The graph item's xAxisType takes a bare number (0, 2, 3, 4, 5). The graph's other enumerations are set by name. A window description should be able to write xAxisType: "atHours" and read the name back. An unknown name should be reported the same way the other properties report one.

Today xAxisType is an int property. SetXAxisType rejects values below atNumber, above atDaysMonth, or equal to atUndefined, and calls Fail with a message listing the numbers. Otherwise it stores TAxisType(value), redraws and emits xAxisTypeChanged. Numbers in a description are opaque and differ from how other enum properties read. I'll switch the property to QString. I'll use a small table pairing each TAxisType with its name and leave atUndefined out, so it can be neither read nor set. The getter returns the matching name, or an empty string if none matches. The setter looks the name up. An unknown name produces a qmlWarning on the parent that lists the valid names and the value that stays, and nothing changes.

Using the table rather than a switch keeps reading, writing and the error list consistent. Equal values still skip the redraw and the signal. Tests should check that each name sets and reads back, that an unknown name keeps the previous value and emits nothing, and that QML files using numbers need updating.